The batch command line can't say which picture format to write, what colour goes behind transparent areas, or whether small pictures may be enlarged. Batch users want `-o` with the file's extension choosing the format, `--background #rrggbb`, and `--no-enlarge`, with unchanged behaviour when these are left out.

The batch option parser fills a settings record, but nothing in it can pick an output format, a background colour or a no-enlarge choice. The picture format registry in codec/pictureformat.h can already name the formats that can be read and written, so I map the extension given with `-o` to a registry entry instead of keeping a separate list of extensions for the command line. The extension matches without regard to case, so "x.WebP" gives the entry named "WebP". The output path is kept exactly as typed. When `-o` is absent the format stays null, which probably means "decide as before" rather than forcing some default format. `--background` takes a hex colour with mixed-case digits, and the default is white, 0xffffff. Enlarging stays on unless `--no-enlarge` is given.

The test should pin down only the parsing: `-o` with its format, path, enlarge flag and background, and then the defaults when only a source file is given. What a batch run does with these settings belongs in the program's tests. I still need to check whether an unknown extension or a malformed colour ends up among the usage errors, and the writer must actually honour the chosen format.